Automatic value-label steps go wrong at the extremes. When the labels' width calls for a step beyond the largest double, or the suggested increment is so fine the label walk declines to draw it, the axis ends up with few or no labels. Each case should get the shortest step that lays out readable labels.

Right now ValueLabelsIncrement works out Shortest, the least step the label size allows. It returns Inc unchanged when Shortest is not finite. Otherwise it hands LabelStepThatFits the range from min(Shortest, Inc) up to Inc. That causes two faults. First, a Shortest past 1e308, finite or infinite, either leaves the search or gives up on it entirely. I clamp it to ZelDecimalStep(1, 308), the 1-2-5 ladder's last rung, because that matches the 1e308 step CalcLabelsIncrement now gives for an infinite step. After clamping, an infinite Shortest reaches the search as 1e308, and only a NaN still returns Inc. Second, when RangeOver(Inc) is 10000 or more, the walk declines that step. It then lays out no labels, so the step passes every fit test and wins the search.

I write the test as !(fabs(RangeOver(Inc)) < 10000) so that a NaN or infinite count also counts as refused. In that case I start the search at Shortest and use max(Inc, Shortest) as its upper bound. Tests should cover a tiny Inc over a wide range, labels whose size demands a step past 1e308, and an ordinary axis whose step stays the same.